When REVERB is switched off while a long tail such as "Concert Hall" is still ringing, and is later switched back on, the old tail comes back instead of the reverb starting from silence. The same happens when a preset without hall or plate is chosen and then the hall preset is chosen again. A plug-in that was switched off and back on should always start clean. This should hold for the mastering compressors and the limiter too, and process() must still allocate nothing after prepare().

Right now process() calls processBlock on the limiter, the analog delay and the three reverbs only when getParameter(instance, 0) equals 1.0f. The compressors run only inside runBandGraph, and only when compressor1's switch is above zero. So a plug-in that is off gets no blocks at all. JUCE's VST3 hosting passes a plug-in only the latest value of a parameter when it processes. If the plug-in never processes while it is off, then on the next block after off-then-on it sees "on" and nothing else. It has no reason to reset, so its old tail is still in its buffers.

My fix is to process every one of these plug-ins on every block. When a plug-in is off, it passes the block through unchanged, so it still sees the switch go off and resets itself. For the limiter, the delay and the reverbs, this just means dropping the check on the switch. The compressors are harder, because the band graph should not run while MASTERING is off. I add runCompressorsOnSilence, which feeds each compressor a cleared stereo double pair that nobody listens to. The pair is built on top of bufferC's memory, with setSize using avoidReallocating, so nothing is allocated. There is one edge case: a compressor switched on after process() has read the switch will compress silence for one block, which does no harm.

The header comments need updating: the allocation note and the doc for process(). I also add tests. One plays noise into "Concert Hall", switches REVERB off and plays silence, then switches back on. This is done three ways: to Arena, to Concert Hall again, and via the Room preset and back. Each case must stay below 1e-6 afterwards. The real-time test also switches mastering and reverb off during the run, to check that process() still allocates nothing.